The ground-frame benchmark works only when it is started from the right working directory. Run from anywhere else, it cannot find the generated data pack. It should run from any directory, and it should report a clear skip, not fail obscurely, when the sample data has not been built.

Right now BM_GroundFrame goes straight into platform init with a headless option and then renders the level. The display looks for the pack through a list file that it resolves against the current directory, so the benchmark depends on where it is launched from. I don't want to hunt for the data or change how the display reads packs. Instead I'll give the benchmark its own working folder under KV_BUILD_DIR, named bench_ground. I create that folder, chdir into it, and write a kvpak.lst there that points at the absolute path of DATA/kvdata.big in the build directory.

Edge cases: creating the folder or the chdir can fail, and the pack may not exist yet. In each case I call SkipWithError with a hint to build the sample data, then return before platInit. The chdir needs unistd.h, so this is POSIX-only as written. Someone should check whether other platforms build this benchmark. KV_BUILD_DIR has to be defined for this target by the build files, which still needs a look.